Keyboard users cannot see where focus is. When you tab to a push button, such as "Trash all" in the duplicates view, or move onto a card in a file list, nothing marks it. The buttons of a confirmation dialog show no focus either, so pressing Return is a guess. We want a clear focus ring on whatever the keys reach, in both light and dark looks. Mouse users must see no change: a click still makes a card current without any ring appearing. This matters for accessibility and for anyone who drives the app from the keyboard.

Today ThemeStyle::drawPrimitive swallows PE_FrameFocusRect for any QPushButton. The comment says the plate's own colours show the state, so a focus frame would be noise. In practice a focused button looks much like an unfocused one, and a QMessageBox's buttons go through the same style, so the focused default button is indistinguishable as well. Cards in the browser lists are custom widgets, and whether they mark keyboard focus at all needs a look in their paint code.

The fix for buttons is to keep the special case but draw the ring instead of returning empty-handed. The same routine that cards and other widgets use paints it, over the whole widget rect with the theme's kRadius. Any button then wears the same ring whether the theme painted its plate or its own style sheet did. I could remove the special case and let QProxyStyle draw the default dotted rectangle. That would clash with the rounded plates and would not match the cards, so one shared painter with one colour is better. The test reads that colour as well, through FocusRing::colour().

Cards need the ring only when focus came from keys. A click has to leave the screen as it was, so the card side has to tell focus reasons or some keyboard-navigation state apart. I still need to check that the browser's tile painting follows the same rule after a mouse press on a tile that was already ringed from Home.

The test belongs in the existing Keyboard fixture, and it has to run in both looks by switching Theme::notifier()'s desktop scheme to dark and light, then resetting it to unknown at the end so later tests are unaffected. For each look it opens a file list with Ctrl+Shift+F, presses Home, and counts pixels in the card's grab that exactly match the ring colour. It expects more than zero. It then clicks the card and expects zero. Next it opens duplicates with Ctrl+Shift+D and tabs to trashAllButton, expecting ring pixels there. Return opens the confirmation box, reached through DuplicatesView's confirmation() accessor. The focused button inside it must have ring pixels, and every other button must have none. That last check guards against a ring painted on every button regardless of focus. Exact colour matching depends on the ring colour never coming out of the plate's own palette in either look, which is an assumption to keep in mind.

Timing edge cases matter. The browser may hold viewport updates off briefly, so I wait for updatesEnabled before taking a picture. The dialog has to be exposed before grabbing it. After reject() the main window has to be reactivated before the next iteration, or the next shortcut goes nowhere. An optional OVRA_SCREENSHOTS directory saves grabs of each state so the looks can be checked by eye. It does nothing when the variable is unset.

The test needs DuplicatesView, FocusRing, Theme, QAbstractButton and QImage included. It also relies on DuplicatesView exposing trashAllButton() and confirmation(). If those accessors do not exist yet, they have to be added alongside.